Some of the UI test sources do not follow the project's formatting style. Examples are one-line local struct definitions, hand-packed case tables, and assertion lines that run far past the column limit. Running the formatter over these files produces a large diff, which buries real changes in review. I want the combo-box tests, and the other UI test files with the same problem, to look exactly as the formatter would leave them. The tests themselves must not change: the same cases, the same expectations and the same messages.

The combo-box tests keep their case tables as local structs declared on one line, such as the Case struct with real, id and text in the truncation test. The outline test's struct holds down, over, fade and colour, and the face test's struct holds fade, outline, text and arrowAlpha. The tables below them were laid out by hand. The truncation test puts three entries on one line, then a comment, then the out-of-range entry. The outline test gives each of its six entries its own line. Two assertions in the face test run well past the column limit. One checks the arrow pixel against 0xff646464. The other checks the strongest ink against the expected text colour and streams the fade value and the ink's display string.

The problem is only presentation, but it still costs something. Any run of the formatter over these files rewrites them. A later functional edit then arrives mixed with unrelated whitespace churn. The neighbouring test files have the same drift: number display, distortion visual and meter slider. Their anonymous-namespace contents are not indented the way the formatter wants. So I am normalising them together rather than one at a time.

I let the formatter's output stand instead of hand-tuning it. The one-line structs get expanded to one member per line. The long EXPECT_TRUE calls get wrapped, with the streamed diagnostics moved to a continuation line. The case tables come out looking inconsistent. The truncation table ends up with one entry per line. The outline table gets packed two entries per row and column-aligned, with the last row holding the long darker(0.4f) expression. I could fight that with formatter-off markers or by reordering entries. But that defeats the purpose: the goal is that running the formatter again changes nothing. Keeping the output as it is is the only layout that stays stable.

The edge cases are about keeping meaning intact. The comment inside the truncation table, "Outside the items: no item is selected and no text shows", must stay directly above the { 3.0f, 0, "" } entry it describes. The reflowed outline table must keep all six entries in their original order with their original colours. The face test's multi-line initialiser for the 0.5 fade case is already wrapped, and I should check that it comes out intact. None of the expected values, tolerances or pixel coordinates may change. That includes the tolerance of 3 on the ink comparison and the alpha check at (76, 10).

Beyond this file, the same formatting goes over the other UI test sources. The number display test's helpers strongestPixel and solid get re-indented inside the namespace, and so do its Step table and Case struct. The distortion visual test gets its meter helper, colour constants and case-table comments reflowed. The meter slider test gets its makeStrip and setSynthMeter helpers reflowed. All of it is whitespace and line breaks, and no identifiers are renamed.

No new test is needed, since the behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, with the same cases running and the same failure messages streamed. A second run of the formatter over the touched files should then report no differences.